The C++ sources don't follow one consistent layout. Some function bodies open their brace on the signature line. One-line function definitions sit beside multi-line ones. Closing-namespace comments use one space, and a few calls or constructor initialisers are wrapped by hand. The code should be brought to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `over`, `keyOnMagenta`, `rimKeyedShapes` and `fallsOnKeyIn16Bits` each put the opening brace at the end of the signature. The anonymous namespace closes with a comment separated by a single space. The sibling sources have the same habits, along with one-line bodies like `channel`, `pack` and `to565`, a hand-wrapped `std::sort` call and a three-line constructor initialiser. The style I'm settling on puts function braces on their own line, expands every one-liner function, uses three spaces before trailing comments such as the namespace closer, and joins lines that fit within the column limit. Lambdas keep their brace on the same line, so the `isInk` and `nearShape` lambdas stay as they are. Control-flow blocks keep inline braces too.

Everything here is layout only. The arithmetic in `over`, the alpha test in `isInk` and the 5-6-5 key check must not change by a character. I'll apply the same style across all the sources in one sweep rather than file by file, probably by running a formatter with a checked-in configuration instead of editing by hand. No new test is needed. The existing suite should pass unchanged, and that pins down that behaviour is identical.